Running zelvora-pdf with --help, -h or --version does not answer: the program goes ahead and starts as usual. Users and scripts need a short usage text (in German, like the rest of the interface) or the version printed, followed by a clean exit with status 0 and nothing started.

Right now main either hands over to the worker or carries on: it ensures the standard streams exist and then goes into the platform-specific startup. On macOS that includes the installer-image explanation. After that the service and window start. Nothing looks at --help or --version, so those words are probably treated like any other argument. I put the checks right after ensure_standard_streams(), so std::cout is usable, and before the macOS block, so asking for help never brings up the installer dialog or starts serving. I use the existing has_flag. The version line is built from zelvora::APP_DISPLAY_NAME and APP_DISPLAY_VERSION, so it cannot drift from the build.

The help text names --headless, an optional PDF argument, --version, and the separate zelvora tool for checking without the interface. Both paths return 0. A launcher test should run the binary with each flag and check three things: exit code 0, no "127.0.0.1:" banner in the output, and either "Aufruf: zelvora-pdf" or "ZelvoraPDF " in the output.